When the game's configuration file (System/UnrealTournament.ini) is missing, the workspace should not make things worse. It should report the missing file once at start-up, naming it, and then leave everything alone. There should be no question about rebuilding the class tree. The existing class caches should stay exactly as they are and still be shown. Rebuild Class Tree should refuse with an error rather than discard them. Opening a project whose package is not in EditPackages should report an error instead of writing a fresh configuration. A user whose ini is briefly gone or moved should not lose cached trees or end up with a stub configuration.

The neighbouring test covers unwritable caches, which are reported while the trees stay. I need the matching guarantee for the other input, the game configuration itself. I have not yet traced every path that reads or writes UnrealTournament.ini when it is absent. Each one still needs a look. These are the start-up check that decides whether to offer a rebuild, the Rebuild Class Tree command (kRebuildClassTree), and the EditPackages addition offered when a project is loaded. Any of them could treat a missing file as empty. An empty configuration means no packages, which would probably make the caches look stale and trigger a rebuild that wipes them. Writing a package into an empty configuration would create a new ini.

I prefer to treat a missing configuration as an error at each of those points and stop there, rather than default it to empty. An empty default is the easy path, but it silently turns "file not found" into "user has no packages". The sibling tests already show this style. A configuration that cannot be written is reported with Permission denied, and the project still gets the package. A missing file should behave the same way. The project opens with its package, the error box is shown, and nothing is created.

The edge cases are the order and count of messages. At start-up exactly one message should appear. It should be an Error and its text should contain "UnrealTournament.ini", with no rebuild question queued after it. When Rebuild Class Tree is triggered, the last message should be an error. When loading a project, I queue a Yes for the "not in your EditPackages: add it?" question. The answer must not lead to a write, only to an error.

The test starts once to produce caches, then deletes the ini. It snapshots Classes.ucd, Actors.ucd, ClassByPackage.ucd and Packages.ucd, and starts again. It checks that the class tree has one root with more than just Core under it. It runs the rebuild and the project load. Finally it asserts that the ini still does not exist and that every cache file is byte-identical to its snapshot.